Selecting a UI language only half works. The program looks for a language module only in its home folder, and only under the bare name, such as the program name followed by ".ENU". The compiled translation that the build produces, a ".qm" file placed beside the executable, is never picked up. Often the bare ".ENU" file is only a language marker, not a loadable translation, so nothing gets translated. There is also no way to drop a loaded translation and return to the built-in Russian texts. The language choice should find the compiled translations and be reversible at runtime.

Today `LoadLocaleResourceModule` builds one base path with `qv::homePath` from the executable's complete base name. It tries the full abbreviation and then its first two letters. It accepts a candidate only if that exact file exists. It then creates a `QTranslator` parented to `qApp`, loads it, and swaps it in as `g_translator`. So it never looks at a name ending in ".qm", and never at the binary's folder, which is probably where the build puts the compiled catalogs. Now that the forms wrap their Russian strings in `tr()`, `QT_TR_NOOP` and `QT_TRANSLATE_NOOP` so they can be translated, this lookup gap is what keeps any translation from appearing. The bare ".ENU" file usually fails to load, and the loop simply moves on without ever trying the ".qm" file.

I'll put the search order in a small helper that lists the candidates for one extension. It lists the home folder first and then the binary's folder, adding the binary folder only if it is non-empty and not the same place as the home folder, so nothing is probed twice. In each folder it tries the ".qm" name before the bare name. The outer order stays as it is: full abbreviation first, then the two-letter form. I'll check candidates with `isFile()` rather than `exists()`, so a directory with a matching name is skipped. I'll hold the translator in a `std::unique_ptr` with no parent, so a failed load frees it by itself. It is released into `g_translator` only after a successful load, and a failed candidate never disturbs a translator that is already installed.

Going back to the default language also needs a counterpart. `UnloadLocaleResourceModule` removes and deletes `g_translator`, clears it, and calls `ReloadFormLayouts` so open widgets get a `LanguageChange` event. With nothing loaded it returns at once. Callers such as `SwitchUiLocale`, and whatever handles picking the default language, still need a look to see where this should be called.

Tests should pin down the candidate order: home before binary folder, ".qm" before bare, full abbreviation before the two-letter one. They should cover that a home folder equal to the binary folder is probed once, and that an unloadable marker file falls through to the next candidate. They should also check that a failed load leaves the current translator installed, and that unloading restores the untranslated strings and is harmless when called twice.